Two waits in the help window tests rely on the QTRY_VERIFY macro. These should become explicit, predicate-based waits built on QTest::qWaitFor. The checks stay the same: the closed window's pointer goes null, and the browser scrolls down. What changes is that failures read more clearly and the waiting condition is stated directly.

In one test, I close the first HelpWindow and wait with QTRY_VERIFY(!closed) until the QPointer goes null, and only then ask the opener for a second window. In another test, I move the browser cursor to the end, check that the scroll bar has a positive maximum, and wait with QTRY_VERIFY until the scroll bar value is above zero. QTRY_VERIFY expands the expression inside a macro loop, and I would rather state each condition as a lambda handed to QTest::qWaitFor and wrapped in QVERIFY. The wait then reads as an ordinary predicate, and it captures only what it needs: `closed` or `browser`, by reference.

The behaviour should stay the same. qWaitFor polls with its default timeout and processes events between polls, so the deferred deletion of the closed window and the queued scrolling still get a chance to run. The null check goes through isNull(). I am not changing any assertions, and both tests should still fail if the window is never destroyed or the view never scrolls. Other QTRY_ uses in the file probably deserve the same look.